The water reflection and refraction passes draw every model that survives frustum culling, whether or not any of it lies on that pass's side of the sea. A palm on the beach still gets drawn into the refraction pass, and the sea floor into the reflection pass. The clip plane hides the result, but the draw work is wasted. Each water pass should skip models that cannot appear above or below the water, while the main, map and shadow passes keep everything.

Right now collectVisibleModels keeps a model whenever culling is off or the frustum doesn't report it Outside. drawModels then draws every visible model and every person for the pass. The water passes rely on clipPlaneFor to cut away the wrong side, so geometry wholly above or below the sea gets submitted anyway. I'll add a pure check in SceneLens, reachesPass, which takes the pass name, a matrix and the local min and max corners. It carries all eight corners through the matrix and compares the world-space lowest and highest y with the sea level. Taking only the two corners would break under rotation or a negative scale: with a flip, the file's top becomes the lowest point. I'll grow the box by 0.1 units so a pose that pokes slightly out of its bounds still counts. Any pass other than "reflection" and "refraction" returns true.

FrameRenderer gets a small reaches helper. collectVisibleModels calls it after the frustum test, and the people loop in drawModels calls it too, since people skip visibleModels_. The test should fix the sea at -5 and use a rotated, shifted matrix. It checks that a box fully above reaches reflection only, one fully below reaches refraction only, and one straddling the water reaches both. It also checks that main, map and shadow accept anything, and that a y-flipped box is judged by its transformed corners.